The publish record's file code keeps its own copies of things the backup code already does: writing a buffer out in full, and keeping a damaged file aside under another name. It also tracks living entries twice, once in a counter and a flag and once in the number index, and it repeats the same compaction test and the same "cannot read, will not write" log message in several places. These copies can drift apart, and a counter that disagrees with the index would quietly break size reports and compaction. Behaviour should stay the same, with one source of truth for each of these.

Today the record file code has a private write_all that loops over ::write, retrying on EINTR, and a private keep_aside that tries ::link and falls back to fs::copy_file, syncing the folder either way. The backup side already has its own part-writer and keep-copy routines. I will use those, backup_part_write in write_out and backup_keep_copy in read_at_start, so that a fix to short writes or to keeping a copy lands in one place. I include the backup headers for them. The shared keep-copy routine probably does not sync the folder the way keep_aside did, so I call platform::sync_folder on the aside path's parent myself once the copy succeeds. I still need to check that backup_keep_copy refuses to overwrite an existing target, as copy_options::none did, and that backup_part_write handles EINTR and leaves errno set on failure. write_out reads errno right after a failed write, and a failed write has to keep truncating back.

The larger problem is in State. It keeps a `live` counter that put increments for a new number, drop decrements, and clear zeroes. It also keeps a per-entry `alive` flag. Both duplicate what by_number already says: an entry is living exactly when its number is in by_number, and drop resets a gone slot to an empty RecordEntry whose number is 0. So I will make live() return by_number.size() and alive() return number != 0. With that, put and drop no longer need to keep a count in step, and an early return or a new path cannot leave the count wrong. Nothing may put an entry with number 0 into entries. apply already gives such a line a new number before put, and other callers of put need a look for the same guarantee.

I could keep the counter and assert against by_number instead. That would still leave two things to update, and the index is updated anyway. Deriving the count is cheaper and cannot go stale.

The compaction test, file_lines at least compaction_floor and more than twice live, appears both after reading and after each batch the writer writes. I will move it into compaction_due() on State so that both places agree and it reads live(). The "发布记录无法读取，不会写入" message with its error number is written out twice in read_at_start: once when open fails with anything other than ENOENT, and once when reading fails. I will fold it into refuse_writing(int), which sets unreadable and logs. In the read-failure path it still runs under the lock after clear(), just as now.

In rewrite, the loops use live() for the reserve and alive() for the filtering. The entries' orders and slots are collected under the lock, and the later skip of entries gone since then still works, because drop empties the slot. The other file also gets an unindex helper shared by put and drop, plus newest_holding, which replaces the inline search in remember. These are the same kind of cleanup.

Tests should pin down several things. size() has to match the number of distinct living entries after puts, re-puts of the same number, drops, and clear. A drop of an already-gone slot must change nothing. Rewrite must write exactly the living entries in order. Compaction must trigger at the same threshold after start and after writing. An unreadable file must log once and refuse writing. A partly understood file must still be kept aside under its timestamped name with the folder synced. A write failure must still leave the file at its earlier length.